Converting a third-octave log's bands to another frequency weighting is not a display choice today. It changes what the log holds. A log measured in C whose bands are shown in A gets its dose and TWA reckoned from the A-weighted level of its bands, and the NRR protector method then treats that TWA as A-weighted (NRR less 7 dB). So the weighting a user chooses to view the bands in changes the protector figures.

Showing bands in another weighting should leave every held value, dose and protector result exactly as measured. The HML, SNR and NRR results should all match those of the same log never converted.

At present the protector journey test carves out an exception. For the NRR method, on a log not measured in A whose bands are shown in A, it expects "FrqW A" in the comparison. It also expects the rating to come off the TWA less 7 dB, halved for a plug, with the 29 and 7 taken from the test's own arithmetic. That exception encodes the current behaviour, where the conversion rewrites the log's levels, so the dose follows the converted weighting. The cause is that a conversion writes new values into the bands rather than only presenting them in another weighting.

The wider change separates holding from showing. The log keeps its measured levels. ShowFreqWeightA picks the weighting the bands appear in, ShownLeqCumA returns the shown figure, and LeqCumAIn gives other weightings for the protector and noise-rating views. Once that holds, NRR needs no special case. Its dose and TWA are those of the level measured, so a C-measured log shown in A keeps its C-weighted dose. I could keep a narrowed exception, but that would still let the display leak into exposure figures, which is exactly the coupling being removed.

In this test I drop the NRR branch and assert that every method's comparison equals the unconverted log's figures. I also rewrite the header comment to say HML and SNR use the levels measured and NRR uses the dose and TWA of the measured level. The important edge case is a log measured in C shown in A. Other tests should pin that the held band level is unchanged after showing another weighting, and that showing it and going back returns the exact value.